The caller lookup and the reverse call-graph walk drop real call sites. An out-of-line C++ definition such as `void MockDeathTestFactory::SetParameters(` is not qualified by its class, including when the class is a template like `Box<T>::get(`. A function in libstdc++'s `namespace std _GLIBCXX_VISIBILITY(default) {`, which the grammar cannot read as a namespace, loses its `std::` and `std::__detail::` callers. A Python static method without `self` or `cls` loses `cls.name()` calls. A C++ `Other(x).name()` is rejected even though `Other(x)` builds a value. These callers should be found.

Right now `RootShape::add_definition` builds qualifiers from the container's `::` segments and, for some languages, the folder or Go package. It sets `method` when a definition takes a receiver. For C++ it also sets `method` when there is a container or when the head is indented. For Python it looks only at the parameter list, so it needs `self` or `cls`. Nothing reads the class off an out-of-line C++ head. So `MockDeathTestFactory::SetParameters(` adds only the file-name qualifier `death_test`, and `MockDeathTestFactory::SetParameters(...)` or `factory->SetParameters(` at a call site fail the test.

For out-of-line definitions I want a small helper that finds the name in the head. The name must be preceded by `::`, not followed by a word byte, and then, after spaces, followed by `(` or `<`. The helper takes the identifier before the `::`. If that text ends in `>`, it first walks back over the balanced template arguments, so `Box<std::pair<K, V>>::get(` gives `Box`. For `Box<T>::other::get<U>(` the owner is `other`. Such an owner goes into `qualifiers`, and `method` is set, since an out-of-line definition is usually a member. Trying each occurrence of the name matters because the name can also appear earlier in the return type or the owner.

The libstdc++ case is an indented C++ definition without a container. The grammar lost its enclosing scope, which may be a namespace and not only a class. Today that case only sets `method`. I'll restrict it to an empty container and also record a new `lost_scope` flag, so `site_plausible` can accept a namespace qualifier such as `std::` or `std::__detail::`. It must still refuse a qualifier that looks like a type: `Other::__count_if` stays false. A top-level unindented definition must not set the flag, so `std::__count_if` stays false for that shape. Probably `site_plausible` needs a branch that reads `lost_scope`. I still need to check exactly how it classifies qualifiers.

For Python, the parameter list cannot tell a `@staticmethod` in a class body from a nested function. The extracted symbol kind can. So `add_definition` gains an optional `SymbolKind`, and a Python Method sets `method`. The caller in `root_shape` passes `SymbolKind(rows[i].kind)`. The kind applies only to Python: a Rust associated `fn new()` extracted as a Method must still not be a method, because Rust already decides by receiver. A Python function nested in a plain function, with kind Fn, must still reject `cls.name()`.

The Go-only `exported_capitals` flag existed so that `Make(x).name(` counts as a call result. In C++, `Other(x).RetiresOnSaturation()` constructs a value just as plausibly, while a bare `Other.` is a type and stays rejected. I'll drop the flag and let a parenthesised call result count in every language. Whatever in `site_plausible` read the flag needs a look and an update. The header's comment should describe `lost_scope`, out-of-line qualification and `kind`, and it needs `<optional>` and `records.h`.

Tests should pin down several things. The qualifiers for a plain out-of-line method, for a template owner with nested arguments, and for a nested owner with a template member. The lost-scope shape accepting `std::` and `std::__detail::` qualifiers and member calls while rejecting `Other::`. An unindented definition leaving `lost_scope` false. The flipped `Other(x).` expectation next to a new bare `Other.` case. The Python Method case through `cls`, the nested Fn case rejected, and the Rust associated function staying non-method.